The free helper functions in `brx::platform` use PascalCase names such as `EqualNoCase`, `FileNamePart`, `DriveRoot` and `DiscardFile`. Everything else callers use from the platform layer is camelCase, for example `files().stat`, `isDirectory`, `deleteFile` and `replaceFile`. So code like the zip writer mixes two naming styles in one expression, which reads badly and makes it harder to guess the right name.

The wanted outcome is that these helpers are called `equalNoCase`, `lowerCase`, `fileNamePart`, `folderPart`, `driveRoot`, `discardFile` and so on. Their behaviour, and that of every caller, stays exactly the same.

The zip write job leans on the platform's free functions for most of its file-name work. `platform::DiscardFile` cleans up temporary and stale parts on every failure path and in `FileRemover`'s destructor. `platform::EqualNoCase` keeps the archive and its temporary name out of the list of files to pack. `FolderPart` and `FileNamePart` split a search spec into folder and mask. `LowerCase` builds the lookup key for stored names, and `DriveRoot` finds the drive to ask for free space. All of these sit right beside `files()` member calls written in camelCase, so a single block reads `files().stat(entry)` next to `platform::EqualNoCase(...)`. The style clash is the whole problem. Nothing about the behaviour is wrong.

I want the platform naming to be uniform: the free helpers should follow the same lowerCamelCase as the `Files` interface. I'll rename them in the header and the implementation, and update the tests and every caller, this file included. For this file the renames are `discardFile`, `equalNoCase`, `folderPart`, `fileNamePart`, `lowerCase` and `driveRoot`. The header also carries `upperCase`, `startsWithNoCase`, `endsWithNoCase`, `isPathSeparator`, `withBackslash`, `withoutBackslash`, `joinPath`, `shortPath`, `shortComponent` and `createDirectories`. `discardFile` is probably declared in a different platform header, so I still need to look up where it lives and rename it there too.

I'm not leaving the old names behind as inline forwarders or deprecated aliases. That would let the mixed style linger indefinitely, and since these are internal helpers a hard rename is cheap. Any caller I miss fails to compile rather than quietly using a stale spelling, so the compiler does the audit for me. A search-and-replace on the old identifiers across the tree is still worth doing first, so each caller gets updated rather than just reported.

The rename has limits I have to respect. File-local helpers here such as `MatchWildcard`, `TemporaryName`, `CollapseSeparators` and `ChangeExtension` are not part of `brx::platform` and stay as they are. The same goes for engine members like `StorePaths`, `StoreVolumes` and `OnMessage`, and for anonymous-namespace internals in the implementation such as `Fold` and `LastSeparator`. Those could be a separate cleanup, but folding them in would blur what this change is about. Constants like `platform::kErrorSuccess` keep their form.

Behaviour must not move at all. The bodies stay identical. `equalNoCase` still compares sizes and then upper-cased text, and `startsWithNoCase` and `endsWithNoCase` still slice and delegate to it. `driveRoot` still returns the first two characters plus a backslash only when the second character is a colon. Every cleanup call in the write job stays on the same path: after a failed write, for each leftover part in `m_pendingTemporary`, for the `zfc` side file of a multi-block archive, and for old parts not among `m_finalNames`. So archive output and error handling are untouched. One thing to watch is any use of these helpers through function pointers or in code built only on some configurations, which a local build might not catch.

For tests, the existing cases already cover the helpers' behaviour: case folding in the ANSI code page including the trailing lead byte, path splitting, joining and backslash handling, short names, and directory creation. They only need the new spellings, and they must keep passing unchanged in their expectations. That pins down that this is a pure rename. The zip writer's own tests need no edits beyond compiling, and passing confirms the cleanup and exclusion paths still behave.